Several helper names in this test file are short and generic: a slot constant, a state-file constant, a state-writing helper and a refusal predicate. Other test files use names just as generic for their own helpers, and some constants are being moved into shared support headers. When the suite grows or its sources are compiled together, these names can clash or be hard to tell apart. I want each helper here renamed to something specific and unlikely to collide, with the tests behaving exactly as they do now: same fixtures, same bytes on disk, same assertions.

At file scope this test defines `kSlot` (the backup slot name `slot-000000000001`) and `kStateFile` (`KELVO-VEXLOR-PROVIDER.json`). It also defines `write_state`, which asserts that `write_provider_state` succeeds on a `ProviderState` built by `state_recording`, and `refused`, which treats a run as refused when its status is non-zero or the reply's `state` member is `"refused"`. All four are used many times: in `Scene::slot()`, `write_journal`, `write_slot`, the planted-record rows, the control-character rows, the linked-state rows, the `plan-operation restore` command, and the checks in each parameterised test and in `PlantedTransaction`.

These names are too generic. `kSlot` sits next to a `slot()` member on `Scene`. `write_state` says nothing about which state, and the project already has `write_provider_state` next to it. `refused` reads like a variable and is the exact word the reply carries. Other test files have the same problem with helpers such as `verified`, `refusal_of`, `shown`, `reference_of` and `plan_here`, and shared support headers now export names like `kStampName`, `kFaultExit`, `kCompleted` and `shell`. If test sources end up in one translation unit, or a shared header later brings in a name like `refused` or `kSlot`, these helpers could clash or silently resolve to the wrong one. I suspect a combined build is the real pressure, but that still needs a look.

Wrapping the helpers in another namespace would not fix this. If sources are merged, anonymous namespaces from different files merge too, so only distinct names really keep them apart. Renaming is also the smallest change and makes each call site clearer. I'll use `kBackupSlot`, `kProviderStateFile`, `write_scene_state` (it writes state for a `Scene`) and `was_refused` (it reads as a question about a run). The `kDigest` constant and the `Scope`, `Scene`, `Planted` and `Command` types are already specific enough, so I'll leave them.

I have to be careful about what must not change. The string `"refused"` compared inside the predicate is wire data, not an identifier, so it stays. The values of the two constants stay byte for byte. The journal JSON still embeds the slot name through `std::string(kBackupSlot)`. The `JournalBackupReferenceNul` row still replaces that exact text with a NUL-bearing spelling, and `state_path` still plants into `target + "/" + kProviderStateFile`. `--backup-ref` must still receive the same slot name. Every use has to be renamed, including the negated `!was_refused(run)` inside the `EXPECT_FALSE` in the control-character test and the `ASSERT_FALSE` on recovery in `PlantedTransaction`. Otherwise the file won't compile, or worse, it could pick up a same-named symbol from elsewhere.

The other test files get the same kind of rename: `run_verified`, `refusal_reason`, `run_output`, `bundle_reference_of`, `plan_in_process`. Some local constants are replaced by `using` declarations from `support/setup_stamp.hpp`, `support/child_exit.hpp` and `support/shell.hpp`. This file needs no new includes, because none of its renamed helpers move into a header.

No new test is needed. The existing `PlantedTarget`, `PlantedControlCharacter`, `PlantedTransaction` and `LinkedStateDirectory` cases are the check: they should build and pass with the same parameter rows and the same expectations as before. A build of the whole test suite, including any configuration that compiles test sources together, should show that no name clashes remain.